Extracting a package today replaces its output files one at a time. When one replacement fails partway through, the files already written stay in place, so the directory ends up with a mix of new and old files. An interrupt only cleans up the single file being written at that moment. I want the run's files to go in place together: either all of them are replaced, or the originals come back as they were. An interrupt should remove every pending file, and the caller should learn which file failed. On POSIX, a replaced file should also keep its group when the user is allowed to set it.

At present `create_temporary_output` makes one temporary file and writes its random name into a caller's buffer. `replace_output` renames that one file over `final_name`, and `discard_output` removes it. The interface says "one such file at a time". On Windows the state behind it is a single `held` handle, one `output_identity`, one `pending_name` and a `pending_named` flag, and the console event handler deletes only that one file. So a caller that writes several files must put each in place before it starts the next. If file four fails, files one to three are already committed over their old contents and nothing can undo that.

The cause is the single-slot design, not a missing check. A caller-side loop that calls `replace_output` repeatedly cannot roll back, because each rename destroys the file it replaces. The replaced file has to survive until every rename has worked. I plan to turn the state into a set of records, capped at `OUTPUT_FILE_ROOM`, one per table entry. On Windows each record holds the `held` handle, its identity, its final and temporary names, an `aside_name`, and `named`. Committing then happens in one call, `put_outputs_in_place`. It moves each existing target aside under a random name and renames the new file in. Only after all of them are in place does it delete the aside copies. On failure it puts the aside copies back, removes any name that had no original, and removes every file of the set. It returns the position that failed, or -1 when everything succeeded. Either way the set ends up empty.

Because the set now owns the temporary names, callers no longer pass a name buffer. `create_temporary_output` takes only `final_name`, and `discard_outputs` takes nothing. On Windows I'll factor the per-file cleanup into `forget_output` and `close_held`, so the event handler and discard can loop over `output_count` under `output_lock`. Every caller has to change: write all the entries first, then commit once, and report the failing entry by its index. The Windows record stores `final_name` in a `TEMPORARY_NAME_ROOM`-sized buffer, so I need to check that callers never pass a longer name.

The edge cases need care. If the same final name appears twice, files go in place in creation order, so the later one wins. The aside copy kept for rollback must be the real original, not the first new file. A file swapped in under a temporary name or under the target name while the renames run counts as a failed rename, so that only the very files written are moved. The interrupt signals are held during the renames, so the handler never sees the set half-committed. If creating a file fails, the set must stay exactly as it was. Creating more than the cap should fail in the same clean way.

On POSIX, replacing a file should also carry over its group where the user may give it, next to the permission bits already copied. Set-user-ID and set-group-ID bits are still dropped.

Tests should cover these cases:
- All files committed returns -1, the originals are gone, and no aside or temporary names are left behind.
- A forced failure at position k returns k, restores the earlier targets byte for byte, removes a target that did not exist before, and leaves no temporary files.
- Duplicate names end with the later content.
- `discard_outputs` empties the set and leaves the targets untouched.
- A simulated interrupt with several pending files removes all of them.